The tests that run the program's window against the built simulated card each set up their own window by hand. The card-fault tests keep a private window helper, and the end-to-end tests construct the form directly and call its click handlers instead of clicking buttons. Meanwhile the shared window fixture only works on the scripted fake card. This duplication means the same lookups, fatal-error recording and wait loop are written more than once, and the copies drift apart. I want one shared window fixture that can open either the scripted card or the simulated card, so every test drives the window the same way.

Right now the shared `Window` fixture holds a `FakeDriver` and builds a `FrmMultiBuf` on it, recording fatal errors in `fatals`. The card-fault tests define their own `SimWindow`, which owns a `LibraryDriver` loaded from the library beside the program. It carries its own `get`, `label`, `state`, `click`, `fatalText` and a `runUntil` polling loop. The end-to-end tests skip helpers entirely. They construct the form on a stack `LibraryDriver` and call `cmdStart_Click` and `cmdStop_Click` directly. So there are three ways of standing up the same window, and only one of them skips the real buttons.

I'll teach `Window` to open the simulated card as an alternative. A tag type passed to a second constructor selects this, so call sites read `Window w(kSimulatedCard)`. I'm choosing a tag over a bool or a separate subclass because the existing constructor already takes the name bytes for the fake card, and a distinct overload keeps the two cases from being confused. The simulated driver lives in a `unique_ptr<LibraryDriver>` that stays empty for the scripted case. Both constructors then share one `open(AdDriver&)` that builds the form. The fixture also takes over `state()`, `fatalText()` and `runUntil` with its 10-second default. I'll write that default as `std::chrono::seconds(10)` because the header shouldn't rely on a `10s` literal being in scope. Includes for `QElapsedTimer`, `<chrono>`, `<functional>` and the driver headers move into the header.

Teardown order matters. `SimWindow` called `StopIntr` in its destructor but left the form to be destroyed afterwards as a member. In `Window` I'll reset the form first, then stop the simulated card's thread, and only when one exists. That way the next test can load the library anew without a running thread behind it. The fixture now holds a driver by pointer, so copying must be deleted.

The card-fault and end-to-end tests switch to `Window(kSimulatedCard)`. In the card-fault tests `label` becomes the fixture's `text`. The end-to-end tests drop their own driver includes and use `click`, so they press `cmdStart`, `cmdStop` and `CmdSave` as a user would. The tests themselves pin the behaviour: the ring fills without gaps at both rates, the saved counter column is continuous, and failed starts recover. They should pass unchanged on the shared fixture.